Error messages copy user-supplied values straight into their text. Examples are an unknown command or option, a member name, or the parser's "last read" text. A value can carry control characters or invalid bytes that a terminal acts on, or it can run to megabytes. The one-line check also lets through the C1 controls that Windows-1252's undefined bytes decode to. Messages should show every value inertly and briefly, and the check should reject those controls.

Today the control test is done byte by byte in three places: the JSON member reader, the installation-name check in the CLI, and IsOneLineCp1252. Each place only catches bytes below 0x20 and 0x7F. A decoded U+0081, U+008D, U+008F, U+0090 or U+009D passes as Cp1252 text, even though a terminal may act on it. Quoted in the member reader just wraps the raw text in quotes. I will move ControlCharacter and Quoted into the Cp1252 module, decoding UTF-8 and treating U+0000–U+001F and U+007F–U+009F as controls. Then IsOneLineCp1252 and IsInstallationName reduce to one shared rule.

For messages I want one escaper. Controls are written as \u followed by four hex digits, and each invalid byte as \x followed by two. Values are cut after 60 characters, counted in characters rather than bytes, with "…" appended. Paths get the same escaping but are never cut, because a truncated path names no file. The JSON parser's "last read" tail and the CLI's unknown-command and unknown-option messages go through MessageText. Tests should pin down the five undefined-byte controls, an escape sequence, a DEL/C1/invalid-byte mix, the exact boundary at 60 versus 61 characters, a cut falling on a multibyte character, and an uncut path containing a newline.